When a JSON program is too large for the available memory, the parser crashes instead of failing cleanly. RapidJSON's default allocator passes a failed malloc's null pointer on unchecked. Running out of memory anywhere in JSON handling (documents, parse stacks, writers) should come out as an ordinary reported failure, the way main reports any other error, not as a crash.

Right now `Json` is plain `rapidjson::Value`, so the pools under documents, parse stacks and writers all sit on RapidJSON's CrtAllocator. That allocator returns null from malloc and realloc without checking, and the parser writes through the null pointer. I am adding one base allocator with Malloc, Realloc and Free. It throws std::bad_alloc whenever the C allocator returns null, and main already reports that like any other exception. I am not checking for null at each call site, because the null gets used inside RapidJSON before our code can see it. For edge cases I follow RapidJSON's own behaviour: Malloc of size zero returns null. Realloc to size zero frees and returns null. A failed realloc throws and leaves `original` with its owner, who frees it.

Everything else then has to use the new types. The header defines `JsonPool`, `Json`, `JsonDocument` and `JsonReader` over the new allocator, and OpDocument and the operator pool move to `JsonPool`. `json_debug`'s writer probably also falls back to CrtAllocator for its internal stack unless I give it the allocator as its fourth template argument. Other writers and readers in the project still need a look. A test should make allocation fail and check that the failure comes out as std::bad_alloc and not as a crash.